The progress gauge in the patch maker shows only a bare position while a patch is made. The user cannot tell which part of the work is running, and each step of the job moves the same bar. Closing the window during a run probably does not stop it, because only the Cancel button is checked. The gauge should carry text that names the current stage and its percentage, such as which pass is running, and start again from zero for each stage. Closing the window should stop the run just as Cancel does, and nothing should draw on a form that is already gone.

Right now `GaugeProgress::ShowProgress` works out a percentage from `total` and `current`. It caches the byte range that maps to the percentage already shown, in `shownFrom_` and `shownUntil_`. When the percentage differs from `shown_`, it sets the gauge position and traces it. No text goes with the gauge and nothing marks where one engine phase ends and the next begins. `Cancelled` returns `form_->Cancelled` and nothing else, so a run learns it should stop only from the button.

I want a named stage that the progress belongs to. The stages cover the engine's own phases (checksum, index, first and second pass) and also reading the inputs, comparing them and writing the patch. The read side can probably report through the new progress callback of `ReadWholeFile`, and the write side through writing the patch in steps with `AtomicOutput::Write`. `BeginStage` resets the cache so the next `ShowProgress` call recomputes: with `shownFrom_` at 1 and `shownUntil_` at 0, the cached range holds nothing. It also sets `shown_` to -1 and shows 0, so the bar drops back exactly once, showing the new name. `BeginPhase` maps `engine::Phase` onto these stages and pumps messages so the new text actually paints.

I move the drawing into one `Show` that refuses any percentage at or below `shown_`. That way nothing inside a stage can move the gauge backwards, whichever caller reports. `Show` also checks `alive_.Alive()` before it touches `form_`, so late progress after the form is destroyed does nothing. It sets the text with `SetText` next to `SetPosition`, which is why the gauge header becomes the one for `XGaugePercents`. `support/Text.h` supplies `DecimalText` for the percentage. I could put the text change inline in `ShowProgress` instead, but then `BeginStage` would repeat the drawing, and the rule against going backwards would live in two places.

For stopping, `Cancelled` should return true when the form is no longer alive, when Cancel was pressed, or when `ui::AppletTerminating` is set. Closing the window ends the application, and the search should end then instead of running on behind a dead window. The "stop" trace stays, and it now fires for any of the three reasons. I still need to check that the `XMyForm.h` include can go, meaning the class's own header brings in the form and declares `stage_`, `alive_`, `Stage` and the new methods, and that `ui::AppletTerminating` is reachable through `XApplet.h`.

Tests should check that each stage's text appears with its percentage, and that the gauge goes back to 0 once at each stage start. They should check that it never moves backwards within a stage, even if a smaller percentage is reported. They should also check that closing the window mid-run makes `Cancelled` true and ends the run without touching the destroyed form.